The kestrovad daemon has to be restarted for any settings change to take effect. It only accepts `--foreground` or `status`, and everything else gives a short usage text with exit 2. Operators have no way to check the settings file and the Kerberos configuration before they start it. It cannot print its version. `--help` is treated as a usage error. When the settings file is wrong, or the system logger is missing (for example in a container), the reasons can go unseen. Wanted: SIGHUP reloads the settings, `--check-config`, `--version` and `--help` work, settings problems and configuration failures are reported on standard error with distinct exit codes, and log records are not lost.

Today main handles three cases: the cache-helper argument, a lone `status`, and any number of `--foreground` arguments. Any other argument prints a three-line usage text to stderr and returns 2. The serve path then runs loadSettings, ServerSettings::fromProps, installSignals, prepareCacheHelper, listen and run. Every failure goes through fail(), which returns 1, so a bad configuration cannot be told apart from a socket or signal failure. Nothing handles SIGHUP, so changed settings need a restart.

I will move the serve path into its own serve() function and keep main as a plain dispatcher. `--version` prints kVersionText and `--help` prints to stdout, and both exit 0. `status` and `--check-config` are each accepted only as the single argument. Anything with more than one argument, or one argument that is not `--foreground`, prints the usage to stderr and returns kExitUsage (2). This is narrower than before: `--foreground --foreground` used to be accepted. I think that is fine, because the usage text says `--foreground` is optional. fail() will take an exit status. A fromProps failure returns kExitConfiguration, which presumably lives with the config-check code so that `--check-config` can share it. Every other startup failure keeps exit 1.

For reload, the signal has to be blocked before any thread exists. Every thread inherits the mask, so only the reloader sees SIGHUP. The blocking therefore happens first in serve(), before loadSettings and before the server or the Kerberos library can start threads. The reloader starts after listen succeeds and is stopped after run returns, before the final log line and before the possible _exit. A signalfd or sigwait thread is better than doing the work in a handler, because a reload needs file I/O and logging. The server side already reads the changeable timeouts and maxConnections through atomics, and applySettings reports whether the socket path, realm or domain changed. I expect the reloader uses that result to log that a restart is needed. I still need to check that part of the settings reload code.

Settings problems have to reach an operator. Props now records when the file is refused as untrustworthy, and loadSettings already prints that refusal. So reportSettingsProblems skips the Refused state to avoid printing the same thing twice. For any other state it runs checkSettingsFile and prints each problem with a "kestrovad:" prefix. It reads the file a second time through readSettingsFile. That costs little and keeps the report the same as what `--check-config` shows.

For logging: if /dev/log is not a socket, I turn on copySyslogToStandardError before loadSettings, so that even the first records show up on stderr through LOG_PERROR. That setting call resets syslogOpen, so openlog is called again with the new flag. The logger also falls back to syslog when writing the log file fails. I will check with stat and S_ISSOCK rather than trying to connect, because all I need is whether the socket exists.

Tests should pin down these things. The exit code and output stream for `--help`, `--version`, a stray argument, two arguments, and `--foreground`. Exit kExitConfiguration for an invalid setting, not 1. SIGHUP changing the idle timeout or connection limit in a running agent without dropping the listener. A changed socket path not taking effect live. A refused settings file reported once, not twice. Startup messages reaching stderr when /dev/log is absent.